A natal-mode calculation run can find when planets cross the natal house cusps, but those house ingresses never show up in the run's list of sky events. I want them listed with the stations, ingresses, lunations, eclipses and voids, in time order. Each should say which house was entered, which one was left, and whether the cusp was crossed moving backwards.

SkyEvent has one kind per sky phenomenon: station, ingress, lunation, eclipse, void_of_course. Its fields cover sign, phase, eclipse type and magnitude, and `retrograde` is documented only for stations and sign ingresses. A house ingress has nothing to fit into. I could keep HouseIngress results in a separate list beside the events. But everything that lists, words and sorts events already works on SkyEvent, so adding a `house_ingress` kind is the simpler path. The kind needs `house` and `house_left` fields (1..12). It can reuse `retrograde` to mean the cusp was crossed backwards, and that comment has to say so. `jd` and `end_jd` are both the crossing time, the same as for the other point-like kinds.

Other code has to follow. Every switch over SkyEventKind (event_words, event_kind_word, event_detail_word) needs the new case. The run's event search needs to merge the crossings into time order, and at equal times the sky's events should come first. find_house_ingresses probably has to return errors and cancellation along with the crossings. A test should bisect each reported crossing against the library's cusps in the direct, progressed and directed modes. It should also check that the first cusp's crossings match the Ascendant conjunctions.